Saving a document to a path whose folders do not exist yet fails today, with an error. When a document is saved, the missing folders on the way to the file should be made first, so that saving to a new location works. Other saves should keep refusing paths whose folders are missing.

DocumentManager::WriteDocument hands the path to AtomicFile::Write. OpenDocumentFile reads through AtomicFile::Read. The atomic write checks the target before writing and refuses anything it cannot replace whole. A path inside a folder that is not there yet therefore fails, and the user sees kFailedToSave. Both read and write now come from FileIo (ReadFile and WriteFileAtomically), so I switch the include and both calls. Folder creation should be an explicit argument whose default is to refuse. That way other callers, such as settings saves, keep today's behaviour, and only document saves opt in with MissingFolders::Create.

The folder step runs before SaveTarget's checks. It has to reject a path that has no file name, such as one ending in a slash, because create_directories would otherwise make the whole path as a folder. It must also report the create_directories error code when creation fails. A test should pin down that the default write fails and leaves no folder behind, that Create succeeds and the bytes read back, and that a path ending in a slash fails with "No file name".